Writing nodes, elements and nodal values to a unit is slower than it needs to be. Each call first builds its small record in a shared staging buffer and then appends that buffer to the unit's stream, so every word is copied twice. These calls run once per node or element on large models. The file written must stay exactly the same, and so must the error codes when a write fails.

Right now DICOR, DITOP and DINIA each fill DIUNIT.record using nodeRecord, elementRecord or nodalValuesRecord. They then go through appendRecord, or appendRecordAndValues, which copies that record into the unit's TmpChannel buffer. DITOP also has to handle element nodes that do not fit the record, by appending them in a separate call. In the usual case the header plus its tail fits easily in what remains of the channel's record. When that holds, I want RecordCall to write the header and tail words straight into c.buffer at c.position, clear c.held and move position forward. If they do not fit, it returns false and writes nothing, and the caller runs the existing path unchanged. Keeping that fallback means boundary and error handling stay exactly as they are.

The check must read count >= kStreamRecordWords - position, computed in int64_t, so a record that exactly fills the space also takes the fallback. The header and record layout must stay identical. For that I will split out nodeWords, elementWords and nodalValuesWords returning std::array, and have the record builders use them. Float tails go in as bit patterns, so the static_assert on word size matters. Tests should compare the bytes written on both paths and include a tail landing right at the limit.